When no settings file is set, tests that read or change the skin use the real user settings file. That can overwrite a developer's stored skin. A test that has turned on QStandardPaths' test mode should get its own file and leave the user's setting untouched.

OpenSettings uses State().settingsFile as an INI file when it is not empty. Otherwise it builds a user-scope INI QSettings from the organisation "Quorzel" and the application "Quorzel File Splitter". QSettings picks that place itself and does not follow QStandardPaths' test mode. So a test that clears the path with OxmireSetSettingsFile({}) writes into the real per-user file. My fix: when QStandardPaths::isTestModeEnabled() is true, I take GenericConfigLocation, which test mode points into a test folder, and open organisation/application.ini under it as an explicit INI file. An explicit path still wins. I pull the two names into constants so both branches share them.

The header comment for OxmireSetSettingsFile needs to mention this. OxmireSettingsFile probably reports the QSettings fileName, and I should check that it does, so a test can compare the two. That test clears the path, reads the file name with test mode on and then off, and expects the two to differ. It also expects the test one to sit under HomeLocation and to contain ".qttest".